The output thread's tests leave gaps. They check which blocks are posted to the window, but not that each post goes to the given window with the audio-block message and an empty lparam, nor that the device is opened through the wave mapper. Nothing covers delivery stalling with eight buffers in flight: each block should still be posted as the device reaches it, played blocks retired, and new audio resumed at once. Nothing covers a window that keeps a block borrowed during a paint; that must never stop the sound or the posting.

The output thread opens the device in the first block's format, writes each block to the device in place, and posts each block to the window as its buffer starts. It lends the block before posting so the window can borrow it to paint. The existing tests compare the sequence of posted blocks against the pushed ones and count unborrowable posts. They leave some of the contract unpinned, and two situations that matter for a live display are untested.

The first gap is the shape of each post. The tests decode the block from the recorded messages but never check the rest of each one. I want every recorded post to name kWindow, to carry UM_AUDIO_BLOCK, and to have an lparam of zero, so a post sent to the wrong window or with a stray lparam fails. That needs the user-messages header in this test file. The open gets one more check as well. The fake device already refuses an open with no event or with a format whose sizes disagree, so I only add that the device id is WAVE_MAPPER.

The second gap is a stall. If delivery stops while eight buffers are in flight, the thread is waiting for more audio. It must still notice each buffer the device finishes, post the next block as it starts, and retire the finished one, right to the last block. I push eight blocks, wait for eight writes, then advance the fake device one buffer at a time. After each step the last post should be the block now playing, and borrowing the previous block should return nullptr because it was played and retired. After the eighth buffer plays I push one fresh block. It should be posted at once as the ninth, the last of the old blocks should no longer be lendable, and in the end everything pushed should have been played.

To step this reliably the harness needs a wait for an exact post count. It should give up after kPatience and report false if too many posts arrived, not just too few. A duplicate post of the same block is exactly the bug I want this to catch, so "at least" is not enough. The wait belongs next to posted_blocks in the shared fixture so later tests can use it too.

The third gap is a paint that never ends. The window borrows a block to draw it and, in the worst case, does not give it back. Audio must not depend on that. I post one block, borrow it, push forty more, and then let the fake device run unpaced. Every pushed byte should be played, in order, within kPatience. More than one block should have been posted, because the window simply does not draw blocks that arrive while it is busy. Posting stopping there would mean the thread is blocked on the paint. I give the block back at the end so teardown is clean. This gets its own fixture alias so the failure reads as what it is.

The edge cases I care about are the very last block of a stall, where posting tends to be forgotten since no further write follows, and the handover to fresh audio straight after it. An off-by-one in lending is the other: a played block still borrowable, or the playing one not yet lent. The exact-count wait and the borrow checks at each step cover these.